Dialogs opened from the console's frame, such as the About box and the current-user window, have no shared way to centre themselves. They should open centred over their owner window. When there is no owner, or the owner is hidden or minimised, they should centre on the work area of the nearest monitor. In every case they should stay on screen, so that a large dialog never starts off the edge.

The ui::Dialog base class has no placement helper today. Each dialog either sits where Windows puts it or would need its own positioning code. I want one const method on Dialog, with the owner as the default target. It should do nothing when m_hWnd is null. It falls back from an explicit window to GetWindow(GW_OWNER). It drops the target when that window is invisible or iconic, because centring over a minimised frame would put the dialog somewhere strange. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the target, or on the dialog itself if there is no target. Its rcWork serves both as the fallback rectangle and as the clamp bounds.

I use rcWork rather than the desktop rectangle so the taskbar is avoided. The clamp applies min against right−width before max against left. That way an oversized dialog keeps its top-left corner visible rather than its bottom-right. SetWindowPos takes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I need <algorithm> for std::min and std::max. The header declaration goes with it. Tests should pin down four cases: centring over a visible owner, falling back to the work area when the owner is hidden or minimised, clamping near screen edges, and a dialog larger than the work area landing at its top-left.